The 排水能力重现期 (the return period at which each segment's own flow equals its capacity) appears only in the dynamic check's output. The detailed calculation sheet does not show it, so the exported workbook and the printed table lack it too. It should be an ordinary result column on the sheet, both the chain form and the tree form, placed just before 管道坡降I*L. It should carry the window's decimals and appear in the Excel export like every other column. It is a computed value, so it should never be written to the data file. The workbook tests must follow the wider layout.

The workbook tests are written against the current layout. The chain sheet's rows have 20 cells and its header runs from A13 to T13, with 管道坡降I*L in T. The title merges are A:T, and the print area ends at $T$. The tree sheet adds the profile columns and reaches AC, with 29 columns. The tests pin positions by hand: rows[2][28] is the ditch's water depth, and 26 is the column of the failing upstream cover. The decimals test loops c < 20 and expects columnsCovered to be 20, and the tree sheet's test expects 29. Adding a column before the slope drop shifts every one of these.

The capacity return period is currently computed after the fact, through a separate capacityPeriodsOf helper, and only for the dynamic check. Once it becomes part of a segment's results, the dynamic check can read s.capacityPeriod directly. It can also take the column's header and its number formatting from the same source as the sheet, so the two cannot drift apart. The formatting rule is two decimals below 10 a and one decimal from 10 up. That rule should live with the column description rather than in capacityPeriodText, which becomes one call to the column's own text formatting. The out-of-range forms "< …" and "> 1 000" stay as text.

In the test file, the row helper gains a value for the new column, "4.12", at index 19, between "336.31" and "0.36". The decimals test then derives "two decimals" for that column from the row text, the same way it does for the others. I will express the counts and profile positions through the sheet schema: kChainColumnCount in the decimals loop and in columnsCovered, kSheetColumnCount for the tree sheet, and columnIndex(SheetColumn::Fill) and columnIndex(SheetColumn::UpstreamCover) for the ditch depth and the check. Then the next column added does not require hunting down magic numbers.

The cell letters in the assertions stay literal. Those assertions pin what a user actually sees in Excel. After the shift, the slope drop is in U, the ground level in V, the inner bottom in X, the cover in AB and the fill in AD. The merges are A:U and A:AD, and the print areas end at $U$ and $AD$. The failing cover mark moves from AA16 to AB16. The cells that must stay unmarked become AB15, AC16 and AA16. The header row on every printed page, rows 13 and 14, does not change.

One edge case needs a look in the workbook writer: a period shown as "> 1 000" or "< 0.1" is not a number. It should be written as text rather than failing a numeric parse, so that case may be worth its own test. The PDF test already has to match "> 1 000" as several words. It also counts tabs against kSheetColumnCount − 1 instead of 28.

Elsewhere, the detailed-line test should check that the column inverts the city formula. It should check that the column is absent from the saved file, that it is empty after reading until recalculation, and that recalculation reproduces the same rows. The dynamic check's header list now takes its header from the schema entry.